A pilot who cannot see the screen has no way to fly the mission today. An audio guide should describe the flight by sound and let the pilot ask questions through the screen reader. It should be optional for a game, and a replay should play back the way it was recorded.

Today a Run takes RunOptions with a record sink, a trace and a language. It passes the desktop and a sound (the trace when tracing, otherwise the given one) straight into Game. Nothing keeps the sound, so the run cannot send it anything else. I will add an optional guide to RunOptions, defaulting to the replay's guided() flag, or off when there is no replay. The run will keep the chosen Sound& as sound_, so guide cues reach the trace as well. It also keeps guided_ and the last Guide it sent. When guided, it turns on the desktop's reader keys and sets afterPeriod. That hook works out guideOf(game_.mission) and calls sound_.guide only when the result differs from the last one, so the trace and backends hear changes, not every period.

Member order matters here. sound_ has to be initialised after trace_ and before game_, and guided_ and guide_ come after it. The destructor must clear afterPeriod, because the lambda captures this. Every Sound implementation (SDL, web, trace) needs a guide override. The recording needs a guided flag. The test should fly a full mission with only guide cues and the reader's speech to go on, and it should end with all ten rescued and the closing screen shown.